When a folder is picked in the browse-for-folder dialog, the program passes its path straight to the file functions. Those functions now take paths in their exact form, so the name is kept as written ("dir." is not "dir"). A picked path containing "/", "." or ".." segments, or one that is not a full path, would then name the wrong thing or nothing. Such a pick should be refused rather than used.

Today browseForFolder takes the dialog's buffer as it is. It returns nothing for a folder outside the file system, and otherwise it trims a trailing backslash unless the path is a drive root. Elsewhere the file calls (GetFileAttributesW, DeleteFileW, FindFirstStreamW, CreateFileW and others) are moving to exactPath, and systemPath now builds the verbatim form through it as well. In that form the name is not normalized, so a path like "C:\dir\." or one with forward slashes would reach the system unchanged. I can't repair such a path here by normalizing it, because the normalized result might name a different folder from the one the user saw. So the function refuses it and returns empty, which callers already treat as "no folder chosen".

The check goes before the trailing-backslash trim. I still need to look at what isCleanFullPath does with a trailing separator on a drive root and on deeper folders, so that "C:\" and "C:\dir\" both pass. Tests should pin down these cases: a plain full path is accepted, a drive root keeps its backslash, and paths with "/", "." or ".." segments come back empty. A relative path should come back empty too.